A customer who sends his PIN again, before the first logon has reached his computer, can set off a second account start on the same computer. Each logon should lead to exactly one start per computer, and a repeat in that window should be refused as a busy computer.

Today servePin only checks m_engine.statusOf(aa) against SlotState::Free before it starts an account. That state changes only once the client accepts the command's connection. Until then the slot still reads Free, so a repeated PIN passes the check and queues or sends another start. The engine is moving to one channel per customer-account start, tracked by computer. Because of that, LogonService can ask it whether a start is already under way there, through a starting(aa) query. I mean to refuse with Protocol::computerBusy() when either the slot is not free or a start is in flight. That is the same reply the client already gets for an occupied computer, so it needs no new protocol message.

The fake Engine that the logon tests build needs a third callable for starting. It returns false by default. A test should send the PIN twice while a start is pending and pin down one start plus a computerBusy reply for the second. The constructor reformat is cosmetic.